The album viewer freezes while it fills its four slots. Each picture is loaded and drawn on the window thread, so large files leave the window unresponsive, and the current workaround of pumping events mid-fill is fragile. Pictures should load in the background, with each slot appearing as soon as its picture is ready, slot 0 first. A new selection should replace a fill that is still running, and moving to another folder or changing the file-type filter should drop pictures nobody wants any more. The busy pointer should show only while a fill is actually in progress.

Today File1_Click does all the work on the window thread. It takes a BusyCursor on the stack and guards itself with filling_ and a scope guard. For each slot the list reaches it calls fillSlot, which loads the file and has SlotView::showPicture paint it; the rest it clears. Between slots it calls QCoreApplication::processEvents, so slots appear one by one and input still gets through. Input that arrives during that pump and asks for a refill only sets refillPending_, and the do/while loop starts again from the current selection. The decode itself still blocks, though, and re-entering the event loop from inside a click handler is brittle.

I want the loading and drawing moved onto a worker, using the PictureTask helper the image viewer and print preview are adopting as well. SlotView has to change first. Its painting reads contentsRect() and devicePixelRatioF() from the widget, and a worker cannot touch those. So I split it into a static draw that takes the inner size and pixel ratio as arguments and returns a QImage, plus showImage, which only stores the image and calls update. File1_Click reads the four inner sizes and the ratio on the window thread, then hands them over with the names and folder. A static drawSlot, given the PictureLoad and a LoadStop, produces a SlotFill for each slot. That struct carries the image or a note, plus size and dimensions for the header. For a slot past the end of the list the file is left empty. showSlot then applies each result as it arrives. The header now needs full includes for PictureTask, BusyCursor and WindowServices, since PictureLoad and LoadStop appear in a declaration and the task and the cursor are held as members. I keep the cursor in an optional so it can last as long as the fill instead of one call.

I could keep the processEvents loop and only move decoding elsewhere, but that still leaves the re-entrancy. A single task object that abandons the old fill when a new one starts replaces filling_ and refillPending_ more cleanly. The LoadStop lets a superseded fill give up between or during loads instead of finishing work nobody will see.

Edge cases. An empty selection means the folder or filter changed, so the fill stops and the slots keep what they show, as before. Folder pathChanged and the four filter toggles also call stopFill directly, because the selection clearing may come later than the change. A slot with zero inner size gets a null image. The busy pointer must be released both when the last slot is shown and when a fill is stopped. That last-slot point is also where the new slotsFilled signal fires.

Tests should check several things. Slots appear in order starting with slot 0. slotsFilled fires once, after the last slot. filling() is true during a fill and false afterwards. A second File1_Click during a fill leaves only the newer pictures shown. Changing folders mid-fill stops it and leaves the earlier slots untouched. A picture that cannot be shown produces its note instead of an image.